The skinned controls still name their members in the old Hungarian style, with m_ prefixes and type letters such as m_nId, m_bHovering, m_pTimers and m_strLastText. Other parts of the project spell members in lower camel case with a trailing underscore. The mix makes the code harder to read and review, and the type letters no longer always match the types. The scrolling-line control, and its siblings the skin slider and the transparent edit, should follow the trailing-underscore convention throughout. Nothing the control does, and none of its public interface, may change.

The scrolling line keeps its state in members named the MFC way: m_nId, m_items, m_bkColor, m_nInterval, m_bHovering, m_bStarted, m_bOnScreen, m_visible, m_pLinkHandler, m_pTimers, m_pScroller, m_bSteppedOnServer, m_focusMark, and a few more. The prefixes carry type hints that add nothing a reader cannot see from the declaration. Some are simply clumsy, like m_strLastText sitting beside m_visible, which has no type letter at all. The slider and the transparent edit have the same habit. I want one convention: lower camel case with a trailing underscore.

This is a pure rename, so the rule is mechanical. Drop the m_ and the type letter, lower-case the first letter, and append an underscore. m_nId becomes id_, m_pTimers becomes timers_, m_bHovering becomes hovering_, m_nHovered becomes hovered_. In a few places the bare name would be too terse or would collide, and I spell those out. m_bkColor becomes backColor_ rather than bkColor_. m_strLastText and m_strLastLink become lastText_ and lastLink_. m_pLinkHandler becomes linkHandler_, and m_bSteppedOnServer becomes steppedOnServer_. I keep the declaration order in the header unchanged. The constructor's initializer list names id_, timers_ and scroller_ in that order, and that must stay in step with the declarations to avoid reorder warnings and surprises in initialization order.

I considered renaming only the members touched by recent work, or adding accessors. Both would leave the file half in one style, and accessors would widen a class whose interface should stay fixed. Public methods such as GetDlgCtrlID, SetBkColor, SetInterval, IsHovering and TickInterval keep their names, because callers elsewhere use them. Only private data changes, plus the inline bodies in the header that read it.

The risky spots are the ones where a rename could change meaning. Local variables and parameters must not be shadowed by the new member names. In OnTick there are locals named first, last, right and next, and none of those clash. In HitTest the local item is a reference, not a member, so it is unaffected. Copies uses a local vector called used and reads visible_ and items_. The lambda in the constructor captures this and calls OnTick, so it is unaffected. SetInterval still clamps with std::max against kMinInterval. The timer, hover and focus-mark logic in UpdateTimer reads the same five conditions, now under their new names.

The same renaming has to reach the header's member list and inline accessors. It also covers the sibling controls, CSkinSlider and CTransparentEdit, which get id_, backColor_, focusMark_, channel_, thumb_, min_, max_, pos_ and so on. Any other file that reaches into these members directly, such as friends or tests that peek at private state, probably needs a look too. A grep for the old m_ names across the project should come back empty before I build.

Nothing new needs a test, since behaviour is meant to be identical. The existing tests for the scrolling line should pass unchanged and are the real check. Those are start with and without reset, scrolling by a pixel per tick, wrapping to the next item, hover stopping the timer, focus showing the mark, and a link opening on release. A clean build with warnings on, including initializer-order warnings, confirms the rename is complete.